Today a finished build can only be saved as an MPEG file. To burn a disc, users must author it with other tools. The save dialog should offer the disc forms the chosen video format allows. For DVD that means a DVD-Video folder or an ISO image; for VCD and SVCD it means a CD image. Choosing one should write that disc straight from the build just made. A show too long for the disc should be flagged before the build starts, so the user can stop it. If writing the disc fails, the video must still be there to save another way.

Right now buildButtonClick runs buildDriver_->Build() under a busy cursor, then calls EnableForBuild(false). After that it returns early if exiting_ is set, or closes the window if closeAfterBuild_ was asked for during the build. Then it loops on Dialogs().SaveVideoName until the user gives up, checks MayWrite and calls SaveVideo. The only output is an MPEG file, so nothing here knows about discs or capacity.

Authoring a folder or image is a second long, busy stretch, and the user can ask to close or exit during it just as during the build. So I'm pulling the "end of busy spell" logic into a local lambda, leftWhileBusy. It re-enables the controls, reports exiting_, and honours closeAfterBuild_ by closing once. I can then reuse it after the build and after authoring instead of copying the block. Inside the save loop, a name whose kind (via DiscKindOfSaveName) isn't Mpeg goes to SaveDisc. It gets a DiscSaveView made of the form, the label, progress bar, step count and abort button, plus the temporary video path and the build result. I call EnableForBuild(true) first so Build stays disabled while the tools read the video.

On Written I show the message in the status bar and stop. On Failed I report the error and add a hint to pick another place or save the MPEG. For any outcome that isn't Written, I continue the loop, because the temporary video is still there. This also covers a kind the format can't have: the save helper probably reports that itself, and asking again is the right answer. The capacity check goes into the driver's hooks as approveLength. CapacityQuestion gives an optional question; if there is none, or the user confirms, the build goes ahead. Otherwise "The build was not started." comes back as the refusal. Doing it before encoding spares the user a long wasted build.

Other pieces still need a look: SaveVideoName now offers filters per video type and maps the chosen filter to a name, and the CLI gains --disc and --force. A walkthrough test should pin down three things for a DVD build. Picking a .cue name is refused with a message naming VCD or SVCD, and no cue file is left behind. A following .iso name yields an image that contains VIDEO_TS/VTS_01_1.VOB. And the build button ends up enabled again.